When several daily exports are merged into one total file, each export brings its own TSE export, a tar named by the TSE serial and the day. The total file must keep every one of these, in name order. The current test accepts any single TSE tar and copies its name from the result, so a merge that drops all but one would still pass. The test should catch that.

The test builds exports, merges them and compares the tar listing of the total file with a fixed list of 23 names. One entry is a placeholder, TSE_41edb636541cc2f8_20260113.tar. A loop replaces it with the first name in the listing that starts with "TSE_", and an ASSERT_NE fails only if there is no such name at all. So the test checks that exactly one TSE tar is present and never checks which one. That fits a merge that keeps a single export's TSE tar, but each input probably carries its own, and losing any of them loses data.

I'll drop the placeholder and the lookup and build the expected names directly. The generated exports are probably for January 2 to 13, 2026, all from the same TSE serial, so I'll add one name per day from 2 through 13. Days below 10 need a leading zero to match the eight-digit date. The names go after tse.csv, followed by vat.csv, which keeps the order the list already uses. With EXPECT_EQ on the whole vector, the test pins the count, the exact names and their order. A missing, duplicated or out-of-order TSE tar will then fail. The merge code has to take over every export's TSE tar, and I still need to check that it orders them by name.